The with-block helpers and the pickle write/load operations built on them report how the block ended as a bare int: 1 for completed, 0 for the body failing and `__exit__` swallowing the error, -1 for failure. Every caller has to remember that convention, and the checks differ from one caller to the next (`< 0`, `<= 0`, `>= 0`). It is easy to confuse "swallowed" with "failed" or "done". The three outcomes should be named, typed results that callers compare against explicitly. Behaviour must not change: the same outcomes, the same traceback entries, and the same install-or-skip decision for replaced files.

Today `run_with_block` returns 1, 0 or -1, and the dump helpers in this file pass that number straight up. `dump_block` returns the block's int. `dump_in_place` and `dump_replacing` return `site.trace.fail(...)` when opening or renaming fails. `dump_replacing` installs the temp file only when `written` is positive: `written <= 0` returns early, and it returns 1 after a successful rename. `dump_pickle_replacing` exposes the same int to the dict saver, which tests `< 0`. The meaning of each value lives only in comments, and those comments are repeated at each declaration.

I'll introduce a scoped enum `BlockEnd` with `kFailed`, `kCompleted` and `kSwallowed` next to `run_with_block` in the host-calls header. That header is where the with-block machinery already lives, and these dump and load functions sit on top of it. A scoped enum instead of named int constants means a leftover `< 0` comparison no longer compiles, so every caller gets found. The catch is that `trace.fail(line)` is returned directly from functions that will now return `BlockEnd`. It has to yield a value convertible to `BlockEnd`, presumably `kFailed`. I need to check how `Trace::fail` is declared and make it return something that converts. Other uses of `fail` in pointer-returning bodies, like `save_dict_body` returning it as `PyObject*`, must keep working.

In `dump_replacing` the early return becomes `written != BlockEnd::kCompleted`. That keeps both the failed and the swallowed cases from installing a partial temp file, exactly as `<= 0` did. The temp file stays armed in both, so it is still cleaned up. `load_package_file` in the package header moves to the same type, with its comment rewritten. The callers in the compressor change to explicit comparisons. `load_dict_body` and `save_dict_body` check `== kFailed`. `Encoder::read_one` checks `!= kFailed`, so a swallowed read still lets the loop continue. I also need to check any other caller of `load_package_file` or `run_with_block`.

Tests should pin down the three paths through the saver. A normal save replaces the file and keeps its mode. A dump that raises under an `__exit__` that swallows leaves the old file untouched and raises nothing. A dump that raises without swallowing propagates with the dump and open lines in the traceback and leaves no temp file behind. Reading should likewise continue past a swallowed failure in one input file.